Several analysis pages each keep their own small helper that turns a whole number into cell text, and they have drifted apart. The cycle-ambate page uses a plain conversion, another page writes its grids the same way, the ambetti page has a hand-built table of shared texts for speed, and the ambi table builds its own cache. That is duplicated code with uneven behaviour and cost. I want the ambate page, and its siblings, to fill their grids through one common conversion, with exactly the same visible text as today.

Near the top of this file there is a one-line helper, intero, that returns QString::number(n). It fills every numeric cell the page writes: the colpo, the drawn numbers, "QN" and "Prev" in scriviColpo; the three columns of scriviPresenze; the row labels of FgH; the marks Command21_Click and FgH_DblClick put into FgH; the cycle numbers and draw indices in FgAA; and the 1–90 table of FgB4. Nothing in the file relies on intero doing anything beyond plain decimal conversion.

The issue is not a wrong number. Each page has grown its own copy of the same idea. The ambetti page keeps a constexpr table of the texts 0 to 999 and hands out QString::fromRawData views of it, so that FgY's many rows do not allocate. The ambi table in scriviTabellaAmbi keeps a lambda-backed vector cache. This page and the ambata method page each define a plain intero. Those copies do the same job at different costs, and someone fixing or speeding up one of them will miss the others.

One option is to copy the ambetti table into this file so it shares the speed gain, but that would only add a fifth copy. I could also keep intero local and have it forward to the shared function. That saves touching every call, but it keeps the duplicate name that is causing the drift. So I will remove intero entirely and call testoIntero at every site. The ambi page pulls it in through core/Formato.h, so this file probably needs the same include. I still need to check whether it already reaches it through another header. interoCella stays as it is. It reads a number out of a cell, which is the opposite direction, and this change does not touch it.

Edge cases: on this page every value is small and non-negative (wheel indices, numbers up to 90, colpi, row counts, formation rows). Draw indices from c.estrazione can be large, though, so the shared function has to give the same text as QString::number beyond any table it keeps. The ambetti version fell back to QString::number below 0 and from 1000 up, and I expect the shared one to do the same. Zero also matters. scriviColpo skips a drawn number of 0 before converting, so no empty-versus-"0" question arises there. But c.qn or a cycle count of 0 will still print as "0", as it does today.

If the shared function hands out raw-data views of static storage, that is fine for grid cells that copy or hold the QString. Still, any site that edits the returned string in place would detach, which is harmless. I will check that none here do anything unusual with the result. Beyond this file, the same swap happens in the ambata method page, the ambetti page (whose table moves out) and the ambi table (whose local cache goes). The numero helper on the ambata page stays, because it deliberately blanks an archive 0.

A test should pin the shared conversion against QString::number for a spread of values: negative, 0, single, double and triple digits, 999, 1000 and a large index. It should also check that the results compare equal and keep their length. At the page level, a run of ELABORA and of Command40 should produce FgAA, FgB4 and the presence grid cell for cell identical to before, including the 1–10 row labels of FgH.